When someone moves or resizes the plot box or the background picture of a curve, zooms the work area, or resets them, the curve's owner hears nothing. It is told only when points are added, moved or deleted. These frame edits change what the curve stores but not its values. As a result they reach the registry only when some later edit happens to report itself. The owner should be told of every such edit, separately from point changes, so it can store the curve without redoing results. An edit that changes nothing, such as a reset with nothing left to reset, should not be reported.

Today picGuiCurve::apply takes the effects from the editor. On kPointsChanged it calls the owner's OnCurvePointsChanged, and nothing else reaches the owner. In layout, the return value of m_editor.Layout is thrown away. That matters because once the first edit sets the size reference, Layout keeps the fitted boxes and reports kFrameChanged for that. So dragging the plot box, a reset, or a relayout that fixes the boxes leaves the owner unaware that the stored curve changed. A light filter that no project uses then never reaches the registry until the next change that makes work.

I want a separate owner callback, OnCurveFrameChanged, rather than folding frame edits into OnCurvePointsChanged. The points callback makes the owner recompute its results, and a frame edit changes no values, so recomputing would be wasted and misleading. apply should call the new callback when kFrameChanged is set, and layout should pass its Layout result through apply. Every owner must implement the new pure virtual: the light filter graph, which just stores the curve, and this test fixture, which counts the calls.

One edge case is layout running on every paint. If Layout reported a frame change each time, the owner would store on every redraw. The editor tests should pin that a second Layout with the same rectangles returns kNothing. Another is that the first double click can itself cause a frame report through the relayout that keeps the fitted boxes. In the test I therefore zero the counter after that double click, before measuring the box drag.

For the curve test, dragging the plot box should leave the point count alone and produce at least one frame change. I check for more than zero rather than an exact number, since the drag may report more than once. A later point drag should add no frame changes. In the menu test, CurveResetAll should fire exactly one frame change when there is a box to reset. Running CurveResetAll again, with no points and no size reference left, should fire none.